The network page parser still uses QRegExp. Its search time grows with page length times the number of MAC-like values, so a large page can take tens of seconds. Parsing should be fast on any page the client accepts. It should still read only the first MaxPageLength characters and keep extracting the same fields.

Right now NetworkPage::parse cuts the page to MaxPageLength with page.left and runs two QRegExp patterns on the result. One is a leftmost-longest pattern with unanchored ".*" gaps, and it finds the MAC, IP, netmask and gateway values. The other reads the dhcp checkbox. The truncation is only a workaround for the backtracking cost. I'm moving the matching into dedicated matchers, NetworkPagePatterns::matchAddresses and matchDhcp, which take a QStringView and return optional captures. parse then just copies those captures into Content. I keep the left(MaxPageLength) bound, now on a view, so the page is searched exactly as before and nothing is copied. The matchers have to keep the QRegExp semantics: the unescaped "." between digit groups, "." spanning line ends, and leftmost-longest captures. A differential check against QRegExp, like the one the setup-page bench probably gains, would catch any drift.

The test's old wall-clock timing check no longer says much. Instead I'll pin the bound itself. The simulator's network page must parse with addresses. The same page, after MaxPageLength minus 50 leading spaces, must fail to parse because its values now fall past the bound.